Editing a transfer that the save holds at 0 hours (its goods already delivered) and pressing OK without touching the hours can put it back on the road. A finished delivery should stay finished unless the user deliberately enters new hours. Typing 0 should also keep it finished. Otherwise a plain quantity edit silently changes game state.

I believe ChangeTransfer turns the hours text into a value within the one-byte range but with a floor of 1. So when the field is empty, cannot be parsed, or holds 0, a transfer stored at 0 hours probably comes back with 1 hour left and delivers again. That floor makes sense for a transfer still under way, which should not be set to arrive instantly by accident. It is wrong for a record that was already at 0. I will not drop the floor everywhere. Instead, hours that come out as nothing usable ("", "x") keep the stored value, and a typed 0 stays 0. A negative entry like "-3" is still an edit and is clamped to 1, and "5" is taken as 5.

The test builds a slot with one item transfer at 0 hours and opens it. It first confirms the hours read 0. It then calls ChangeTransfer with quantity "9" and each of these hours strings in turn, checking that the result is 0, 0, 0, 1 and 5. The existing one-byte limits test should still pass, and that needs a check once the change is in.